Extracting a large file fails when its destination path is so close to the path length limit that no temporary name fits beside it. This happens even when nothing exists at that path. In that case the file should be written directly, the way small files already are, so that extraction succeeds.

Today `ExtractedFile::open` writes small files, those at or under `kExtractInPlaceLimit`, straight to the target with `CREATE_NEW`. That call succeeds only when nothing is at the path, so the user's existing file is never truncated. Larger files, and small ones whose name is taken, go through the later path. That path handles read-only targets and probably creates a temporary file next to the destination. When the target path is near the length limit, the temporary name can't be formed or opened, and `open` returns false even though no file sits at the path.

I'll pull the `CREATE_NEW` step into a local lambda so both branches share it. At the end, for large sizes only, if `file_exists(path)` is false, I'll try the lambda. Small files already tried it, so this is the only case left. I save `GetLastError()` before the fallback and restore it on failure, so callers still see the original error rather than one from the fallback. Because `CREATE_NEW` still refuses to overwrite, an existing file is never cut. A test should cover a large file at a near-limit path with no existing file, which should now open. It should also cover the same path with an existing file, which should still fail with the original error.